Restoring a backup replaces the records file with no way to see beforehand what will change. Before they overwrite their records, a user or an admin tool should be able to find out how many students, teachers and users the backup holds and how many the current file holds. If the current file is damaged and cannot be counted, they should learn why. This check must not change anything on disk, and it must refuse a backup that the restore would refuse, in the same words.

Today restoreBackup does everything in one step. It checks the backup: it must be a regular file, it must not be the records file itself, and verdictOn must report "ok". Then it clears stopped copies with removeStoppedCopies and swaps the file in. There is no read-only path. A preview cannot use restoreBackup, because even its first real action changes the folder. The header already promises that a plan is "found without changing anything (not even what stopped runs left)". So I can't reuse the restore and stop partway through.

I'll move the three refusals into checkRestorable, inside the anonymous namespace. restoreBackup and the new planRestore will both call it, so a refused backup gets the identical message from either. For counting I'll add countsOf. It opens the file read-only through a db::Connection and runs count(*) on the student, teacher and users tables from schema, reading the "n" field as an int64. I could count through the db::Statement path that other code uses. I'd rather use a Recordset with static, read-only cursors, and that needs the db/Recordset.h include.

planRestore counts the backup unguarded, since checkRestorable has already judged it sound, so a failure there is a genuine error. The current file is different: it may be missing, in which case hasFile is false and now stays empty. It may also be damaged, and that is exactly the case a restore is meant to fix. So I'll catch db::Error there and record its text in unreadable rather than throwing. Tests should cover several things. A refused backup must give the same message from planRestore and from restoreBackup. Stopped copies must still exist after a plan. Counts must match seeded rows. A missing file must give hasFile false, and a corrupt file must give a non-empty unreadable with no counts. The command that shows the plan is probably wired up elsewhere and still needs a look.